The library's open functions report failure through a Status out-parameter next to a nullable pointer, so every test repeats the same three lines of failure plumbing. They should return a single result carrying either the library or the reason, and the library-status test should follow the new shape.

Today this test declares a Status, passes it to BookLibrary::openInMemory, and asserts on the returned unique_ptr, streaming failure.reason() when it is null. Once openInMemory returns a Result<std::unique_ptr<BookLibrary>>, the separate Status no longer exists, and that pattern stops compiling. The same holds in every other test that opens a library this way. Where a test only needs a usable library, I would rather not unwrap the Result inline each time. A small shared test helper, testing::libraryOf, turns the result into a plain unique_ptr, and the existing loop over books and the describeLibrary call stay untouched.

The cost is that ASSERT_TRUE(library) no longer prints the reason itself. Probably the helper should report the failure when it gets one, and that still needs a look. Tests that check failure text should keep the Result and read reason() directly. This test only needs the library to open, so the helper fits here. Its assertions on counts and totals stay the same.